Some [View] values in engine.cfg pass the start-up checks one by one but break the game together. A tiny NearZ against the view's depth, or a huge NearZ with a wide FOVy or aspect, gives a camera the engine cannot handle. The game then dies during the level's first frames or misbehaves, and says nothing useful about which setting caused it. Such combinations should be refused at start-up, the same way single bad values already are. The message should name every setting involved, with the value in use, and mark a value as the default when it was not set.

Today loadWorldSettings reads NearZ, FarZ, FOVy and Aspect through readReal and checks each one on its own. For example, aspect must be finite and above 0. Any failure goes through the refuse lambda, which names one key and one value, logs it and throws. Nothing looks at how the values combine. The game camera sizes its collision sphere from the near plane's corner distance, and Camera::recalculateParameters works that out in float as sqrt(near² + halfHeight² + halfWidth²). Two things go wrong from there. A small NearZ squared can vanish in float. A large NearZ with a wide field of view gives a radius that the physics layer will not take; I'm relying on a limit of 1e15 for it. Separately, the rendering engine bounds the view by the far plane's corners, which is depth over near in single precision. With stencil shadows the view is endless, and that is treated as a depth of 100000. So a near clip far below the depth overflows. Both cases need checks on combinations, not single values.

I'll put the corner distance in one static function, Graphics::getNearCornerDistance, and compute it in double. Camera then uses the same formula as the check, so the two can't drift apart, and the small-near case doesn't lose the square. The sphere check takes the wider of the configured aspect and the window's width over height. The camera follows the window, so judging only the configured aspect could pass a setup that fails at run time. When mHeight is 0 there is no window, and I fall back to aspect. The depth check uses max(farZ, 100000) over nearZ, with a limit of 1e36.

refuse names only one key, so I need a second lambda that names several. For each key it shows the text from the file if there is one. When getValueString throws InvalidArgumentException, it falls back to the value in use with "(the default)" after it. That way the user can see that FarZ=600 came from the default, not from their own file. Both checks are written in the negated form (!(x <= limit)), so a NaN radius or ratio is refused as well, not let through. This adds includes for initializer_list and utility.

There are edge cases on both sides of each bound. A NearZ of 1e-35 against the default FarZ gives a ratio above 1e36 and must fail. NearZ=1e-30 must still play. For the sphere, NearZ=1e15 with FarZ=0 must fail, since the corner distance is already past 1e15. NearZ=1e14 with FOVy=179 must fail because the tangent is huge. NearZ=1e7 must still play. FarZ=0 leaves the depth at 100000, so only the sphere check is in play in those cases.

The tests should pin down the exact message text, for example "[View] NearZ=1e-35, FarZ=600 (the default)" and the three-key form with Aspect=1.33333 (the default). They should also run values near the edges that pass, and check that the level builds, frames run for a while, and the program exits cleanly on SIGTERM with nothing fatal on stderr.